With noise switched on, a simulation cannot be repeated. The noise generator starts once per program and carries on from run to run, so the same settings give different curves depending on what ran before, and the protocol does not say which noise was used. The noise seed should be a setting of the parameter set, default 1, that survives reopening the panel. Every run should start from it and the protocol should print it. A "New noise" button beside a seed label, both visible only with the noise fields, should step to the next seed, and the command-line simulate should accept `--seed`.

Today `RandState` in `SimState` is 1 at program start and each run simply continues from wherever the last one left it. So two identical runs with noise give different results, the outcome depends on the history of the process, and neither the printed protocol nor the CLI output records anything that would let someone reproduce a noisy run. The fix is to make the seed a real setting in `sidecar.NoiseSeed` and have each run reseed `RandState` from it when it starts drawing noise.

I keep the seed in the parameter set's sidecar rather than in session state, because then `Open` keeps it and it travels with the parameters. "New noise" just increments the seed instead of picking a random one. That keeps every realisation deterministic and nameable. The increment is on an unsigned 32-bit value, so after 4294967295 it wraps to 0, which is acceptable. `NewNoise` only changes the setting and reports `entriesChanged`; the GUI slot then runs with the new seed. The protocol has to describe the run on show, not later edits. So `ProtocolLines` takes the seed from `mState`, and after `NewNoise` it still says seed 1 until the next run. The seed line goes after the run's noise settings and before the lock figures. The seed label and button join the `noise` visibility group in `byObjectName`. The CLI gets `--seed` and, when noise is on, reports the seed in both the JSON summary and the text output.

The test should pin down several things. `Open` starts at seed 1, and two runs with the same seed give equal results. The protocol line "Noise seed = 1" sits at index 9. `NewNoise` moves the setting to 2 without touching the shown protocol, and a run with seed 2 gives different results and updates the protocol line. The seed survives `Open`, and the maximum value wraps to 0. The label text comes out as "Seed 0", and the label and button hide and show with the noise checkbox.